In a windowed program, a fatal error that reaches an event handler's guard currently shows a message box and then ends the whole program with the error's exit code. Users lose the window and whatever else they were doing because one request failed. A fatal error should instead end only the current request, show its message, and leave the window open.

Today RunGuarded treats two kinds of failure differently. A fatal error shows its message box and then ends the program with that error's own exit code. Any other failure goes to the error dialog, where the user can go on or pick "End program", which ends with exit code 1. Either ending takes effect once control is back in the event loop, so the handler's objects and the windows get destroyed on the way out. For a single event handler, ending the whole program on a fatal error is too harsh. The request was what failed, not the window.

I am changing the fatal path so the message box ends only the request. RunGuarded then returns false, the same as for any handler that did not complete, and the window stays. The error dialog path and its exit code 1 stay as they are. The implementation has to stop calling the termination hook, probably Terminate in TGuardActions, with the fatal exit code. I still need to look at whether anything else relies on that exit code. A test should check that a fatal error in a handler returns false, that no end of program is asked for, and that "End program" still asks for exit code 1.